The main window's file list can only be read today: there is no way to put bitmaps into it or take them out. Users need to add BMP files one by one, add every BMP in a chosen folder, drop files or whole folder trees onto the list, load the bundled sample files, clear the list, remove an item with Delete, and reorder paths by dragging them along the list, with the special drag pointer shown while doing so. Without these features the reduction run has nothing to work on, so the program is unusable.

At present the form class exposes only read access to the list: ListItemCount and ListItemText, which is 1-based and raises a subscript error outside the range. The run in Form1Run.cpp walks that list through ReduceListItem, but nothing in the class can fill it, empty it or rearrange it. The header comment that maps responsibilities to files stops at load and run. So the gap is the whole list-editing side of the window, including the buttons "Add BMP File(s)", "Add All BMP File(s) In Folder", "Clear List" and "Load Sample/Example Files", and the list's own mouse, key and drop handling.

I will keep the handler names in the form's existing style: PushButton1, 3, 7 and 8 click handlers, and ListView1 handlers for drag-over, drop, double-click, key-down, mouse down, move and up, and item click. These are public so the wiring code and tests can drive them directly. ConnectListHandlers attaches them to the QTreeWidget's signals and events. It probably gets called from the load path, and that call still needs to be added there. The work is split across several new source files named in the header comment, so the main form file does not grow.

For drag-and-drop from outside, ListView1_OLEDragOver takes the QDragMoveEvent. It accepts only drags carrying local files and refuses every other drag. ListView1_OLEDragDrop takes already-extracted paths: files are appended as given, and folders are walked recursively. That shares AppendFolderFiles with the folder-import button, parameterised by folder and pattern. Handing plain strings to the drop handler keeps it testable without building mime data.

Reordering is not done as Qt drag-and-drop. External drops already use that channel, and mixing internal moves into it would confuse the accept logic. Instead I follow the older mouse-down, item-click, move, up sequence. A press arms dragActive_. The clicked item is remembered as a QPersistentModelIndex in movedItem_, so it stays valid as rows shift. Moves carry the text along, and ScrollNearListEdge scrolls when the pointer nears the top or bottom of the viewport. Positions are in viewport coordinates. dragPointer_ holds drag.ico loaded from beside the program when it can be read; otherwise, probably, a default cursor. The release disarms the drag.

Edge cases: a press on empty space must not arm a drag. A drag that ends outside any item must leave the order intact. Delete with no selection does nothing. Everything should also be blocked or ignored while a run is in progress, which IsReducing reports; that needs checking in each handler. Tests should cover: drop-over accepting file URLs and refusing text, drops of nested folders appending every matching file, Delete removing exactly the selected item, Clear emptying the list, and a simulated press, move and release sequence moving one path to the target row while ListItemText reflects the new order.